When git refuses to remove a worktree during cleanup, the run continues, but the entries file saved beside the run record for that removal stays on disk and stays named in the record. A later start would then read it as describing changes made after the run stopped, which is wrong. Once git refuses, the record should no longer name those entries, and the file should be deleted.

At present `CleanupRunRecordStore::remove` deletes a finished record's kept files itself. It resolves each name with `keptFilePath`, unlinks the file, ignores ENOENT, and logs a warning if the unlink fails. On a refused removal, `WorktreeRemoval::remove` only sets `removalStarted` back to false. Because of that, `entriesBeforeRemoval` and its file stay in the record even though changes made after that point happen while the run is still working. I want the refusal path to go through `CleanupRunJournal::updateWithEntries(std::nullopt, ...)`. That clears both fields. The journal then has to delete the file the record used to name, and only after `update` has saved the record without it. That order means a crash never leaves the record pointing at a file that is gone.

The journal should not repeat the unlink logic. I'll move it into a public `dropKeptFile` on the store and call it from both places. The warning text becomes more general, because the file may be dropped while its record lives on. The journal has to skip the drop when the file name hasn't changed. A test should force git to refuse: check that the entries were kept, and that their digest matched, while git was running, then check that no `*.entries` file and no entries fields remain once the run is putting the branch back.